When a JPEG decode or whole-file check fails, the code decides whether the file was cut short, would need more memory than allowed, or failed for some other reason. That decision is written out in more than one place. The one-shot decode and check paths first save two booleans and sort them later. The step-by-step check sorts the error again inline. If these copies drift apart, the same broken file could be reported differently depending on how it was read. The sorting should live in one place so every path gives the same answer.

Today the sorting of a failure happens in two shapes. In decodeInto, the setjmp handler copies error.cutShort and a test of msg_code against JERR_NO_BACKING_STORE into two booleans on Ending, cutShort and tooLarge. After that, a failureOf in an anonymous namespace turns those booleans into a Failure for decode and both checkWhole overloads. Separately, advance in the incremental WholeCheck builds the same ternary inline from s->error and stores a Failure directly. The logic matches today, but only by hand: cut short wins over too large, and anything else is Other.

I want a single function that takes the CodecError itself and returns the Failure. The CodecError is the thing that actually carries the facts: the cutShort flag set by our source manager and the library's msg_code. If the sorting works from the error, both setjmp handlers can call it the moment they land, and the order of precedence is written once. I'll put it right after setUpErrors, where the error struct is prepared, so it sits above decodeInto and advance. I considered keeping Ending's two booleans and having advance also fill an Ending, but that keeps an intermediate form nobody needs. Every reader of Ending ends up wanting the Failure anyway.

So Ending drops cutShort and tooLarge and holds a Failure, defaulting to Other. The handler in decodeInto fills it from failureOf(error). decode copies ending.failure into the caller's failure, both checkWhole functions return ending.failure directly, and the old Ending-based failureOf and its namespace go away. The helper has to be visible before decodeInto, and it must not clash with the removed version. Since both were called failureOf, removing the old one and keeping the new one's parameter type as CodecError avoids overload confusion.

Edge cases are about precedence and defaults. A file cut short may also trip another library error on the way out. cutShort must still win, as it does now. The Failure::Other default on Ending matters only if decodeInto returns false without passing through the handler. Any such paths should probably be checked, because before, both booleans defaulted to false, which also sorted as Other. So the result is unchanged either way. The success paths still return None, or set the caller's failure, without reading ending.failure.

Tests should pin the three outcomes identically across decode, the buffer checkWhole, the device checkWhole and the incremental WholeCheck. A truncated progressive file should report CutShort. A file whose coefficients exceed the maxMemory passed to checkWhole should report TooLarge. A corrupt marker should report Other. Each path should give the same Failure and message for the same bytes.